Commands print their "Done." and "Failed." endings as plain text written by hand at each call site. The output sink therefore cannot tell an operation's outcome from ordinary text. Controller commit, and the other controller, firmware, enclosure alarm and unit actions, should report their outcome through the output sink so every sink can recognise and render it the same way.

In controllerCommit I clear the last error and call mgmt_commit_ctl. On failure it prints "Failed.\n" and throws: kInvalidControllerOperation if no error sources were recorded, otherwise mgmtError(). On success it prints "Done.\n\n". Those words go through print() as bare text, so a sink that wants to mark outcomes never sees one. The helper printOutcome in report_attribute already hands the outcome to outputSink().outcome. I'll route both branches through it, passing "\n\n" as the trailing text on success so the blank line survives. The exception logic stays as it is.

The same literals appear in the media scan, firmware, controller setting, alarm and unit verify paths, so they all change together. The trickier case is the line whose word differs, "Done" without a period in setTaskMode. That needs a variant that takes the word explicitly. Tests should check that plain-text output is unchanged byte for byte, trailing blank line included, and that each path emits the right outcome.